The test helpers that start a private sway, weston or mutter each repeat the same groundwork. Each checks for root and for the needed programs, creates the test user when missing, builds a temporary folder with a runtime folder owned by that user, and removes it all afterwards. The copies have already drifted: sway handles a missing user differently from the other two, and mutter needs looser permissions. I want that groundwork written once so the three stay consistent and a fourth compositor is easy to add, with the same skip messages and the same cleanup.

Today TSway, TWeston and TMutter each open their constructor with the same sequence. They require getuid() to be 0 and check for their programs with `command -v`. They look up TestUser and run useradd if the user is missing. Then they make a temp folder named after the compositor, the pid and a random number, with a "run" subfolder chowned to that user and limited to owner access. Each sets FProblem and returns early when a step fails. Each keeps FDir and FProblem, offers Problem() and Socket(), deletes its copy constructor and assignment, and calls remove_all on FDir in its destructor. Only the names, the program list and a few permission bits differ.

The copies are not quite identical. Sway calls useradd only when getpwnam fails and reports an error only if useradd itself fails. It then calls getpwnam again without checking for null before using pw_uid. Weston and mutter check the lookup after useradd. Mutter also adds others_read to the home folder and others_exec to the run folder, probably so the session bus and its clients can reach the socket. I want the careful weston/mutter form everywhere and the mutter extras kept as a per-compositor option.

My plan is a base class, TCompositorHome. It takes the compositor's name, the program list for `command -v`, and the start of the "not installed" message ("sway, grim or wtype is", "weston is", "mutter is"), so the text users see stays the same. It also takes two extra permission masks that default to none. It stores FUid and FGid so derived classes can pass them to TGroupProcess and, for mutter, chown the log file. It owns FDir and FProblem as protected members, provides Problem() and Socket(), is non-copyable, and removes the folder in its destructor. I considered a free helper that returns a small struct, but every class would still need its own members, accessors and cleanup. Inheritance removes all of that and keeps the same public surface.

Destruction order matters. The base destructor runs after the derived one, so TSway, TWeston and TMutter still reset their processes, pointer, log reader or bus first, and the folder goes afterwards. Their destructors keep only that teardown. Each derived constructor must return at once when the base has already set FProblem, because FDir is then empty and FUid is 0. For TSway, FOutputs is set in its own initializer list after the base runs, which is fine since the base never reads it.

The problem-message strings must keep their exact wording, such as "needs root to run sway as a user of its own" and "cannot create the user … to run weston as", because other tests or logs may match on them. That is worth checking across the project. The temp folder prefix becomes "imagesaver-" plus the name, which keeps the same pattern, "imagesaver-sway-" and so on. Any cleanup script that globs for these folders should still match, but it needs a look.

Tests should show that each compositor still starts, or skips with the same reason when not root or when programs are missing. Mutter's bus and socket must still be reachable with the extra permissions. The temp folder must be gone after each object is destroyed, including when startup fails after the folder was made, such as "did not start on the headless backend".